Three things go wrong in the main window today. When the playlist splitter leaves the player narrow, the logo still shows at full width and spills over the playlist and splitter, although it belongs to the player area. After leaving full screen, the keyboard focus does not return where it was: the banner text ends up focused, fully selected and scrolled to its end. And the window's first layout pass can run before the window manager has framed the window, so the controls stay laid out for the wrong outer size until the user resizes.

Right now `applyGeometry` puts `Picture1` at the rectangle the layout pass gives it, rounded from twips to pixels by `place`. That rectangle is computed without regard to the player. When the player is narrow, the logo widget overlaps its neighbours. The logo should only be visible where it lies over the player. Simply shrinking the widget is not enough, because a `QLabel` would then draw its pixmap from the top-left corner, or scaled, rather than the part that actually sits over the player. So I want to cut the pixmap from where the logo stands.

I'll split the twips-to-pixels rounding out of `place` into a `pixelRect` helper so I can compute both the logo's rectangle and the player's. The logo widget gets the intersection of the two. The label's pixmap becomes the matching part of the original, which I keep from construction in `m_logo`, with the part translated into the logo's own coordinates. There are a few edge cases. If `Picture1` is not a `QLabel`, if no pixmap was set, or if the intersection is empty, I only set the geometry and stop. If the part is unchanged since the last pass, I skip `setPixmap`, because resize passes are frequent. If the part is the whole pixmap, I reuse the original rather than copying it. This probably assumes the pixmap is drawn at its natural size, so pixel offsets in the widget match pixel offsets in the image. That still needs a look if the label ever scales its contents.

Full screen currently hides the menu, toolbar, list, splitter, banner, logo and status bar, and only then sets focus on the window. Each hidden widget that holds focus passes it to the next one in the tab chain. Along the way the banner takes focus and selects all of its text, so after full screen it shows its end. The fix is to move focus to `form1` before anything is hidden. I also remember `QApplication::focusWidget()` in the saved state as a `QPointer`, so that a deleted widget becomes null. When leaving full screen, after `applyVisibility`, I give focus back to that widget, but only if it is visible again and still belongs to `form1`. Then I clear the saved pointer. Escape still reaches the window's key handling, because the window keeps focus for the whole time in full screen.

The framing problem comes from the window manager. It adds the frame after the first pass, and Qt reports this as a move rather than a resize, so no `Form1_Resize` follows. `readWindow` will record the frame size it read, and a new `outerSizeChanged` compares the current frame size with that record. The window's event filter can then call it on Move, Show and WindowActivate, and run the pass again only when the size really differs. That avoids a layout pass on every plain move.

Outside this file, the header needs the new members and must include `QPixmap` and `QSize`. The saved state needs the focus pointer, and Form1's event filter needs the check described above.

Tests should pin down several things. With a narrow player, the logo widget must not extend past the player, and its pixmap must be the matching cut of the original. With a wide player, the original pixmap must be used unchanged. A round trip through full screen must return focus to, say, the list, and leave the banner unselected. `outerSizeChanged` must be false right after a resize pass and become true once the frame size changes.